The command sources, pipeline headers and tests do not follow one consistent layout. Include blocks are out of alphabetical order: "pipeline.h" sits after "walk.h", and some standard headers are misplaced. Some lines run far past the width used elsewhere, short one-line functions sit next to multi-line ones, and trailing comments are padded into columns that drift. Nothing is broken at run time, but every later edit drags in unrelated whitespace churn and reviews get noisy. The wanted outcome is one uniform layout across these files, with no change in behaviour.

In this file the commands for decrypt, verify and encrypt behave correctly. The problem is only how the code looks. The local include block lists "pipeline.h" after "walk.h" instead of in sorted position. Several statements run well past the width the rest of the code keeps to. Examples are the one-line body of `plainNameFor`, the `OverwritePolicy` constructor with its initializer list, the parameter list of `isEncryptedCopyOf`, and the lambdas handed to `decryptContent`. The `count` helper squeezes its body onto the signature line. The other touched files show the same habits: unsorted standard includes, one-line getters like `interruptFlag` and `operationCount`, a `template <class F>` split from its function, and trailing comments pushed into wide columns in `CommitBatch::Entry` and `SourceFile`.

The cause is drift. I want one mechanical rule set applied everywhere. That means sorted include blocks, a fixed line width with continuation indents, short functions always expanded onto their own lines, template headers kept on the same line as short declarations, and a single space before trailing comments. Running a formatter over the files is better than hand-editing only the worst lines. Hand edits would leave the next person to guess the rules, and the churn would come back. A one-time pass that touches only whitespace and include order keeps the change easy to review: any line that differs by more than layout is a mistake.

I need to be careful that reordering includes cannot change meaning. Moving "pipeline.h" up among the local headers is only harmless if no header before it relies on something it declares. The same goes for `<condition_variable>` and `<algorithm>` moving earlier among the standard headers. Each header should be self-contained, but I still need to check that by building. Sorting can expose a header that only compiled because of what happened to come before it. If that happens, the right fix is to add the missing include to that header, not to keep the old order.

Wrapping has its own edge cases. Broken string literals must stay adjacent literals, so the `UsageError` text about passwords, certificates and workstation keys keeps exactly the same characters. Stream chains in the tests, such as the `EXPECT_TRUE(...) << context` messages, move the `<<` onto the next line and still attach to the same assertion. The conditional that picks the output folder for `--in-place` keeps its operands and only reflows. Some lambda bodies become multi-line but capture the same things. Lines that already fit, like the `Flavour::Mac` check, stay as they are.

Beyond this file, the same pass covers the pipeline header and its implementation, the source-file struct, the I/O seam and the reliability tests. That way the whole command layer agrees. Ideally the rules live in a formatter configuration at the project root. Whether one exists and matches these choices still needs a look. If it doesn't, I'll add or adjust it so the result can be reproduced.

There is no new behaviour to test. What matters is that the existing suite, including the fault-injection reliability tests, builds and passes unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would stop the drift from returning. Beyond that, the only proof needed is that diffs ignoring whitespace and line breaks show just the include moves.